The board engine code reaches everything about the hosting window through one broad host accessor, `EngineHost()`. It mixes window state, pointer timing, coordinate mapping, painting and command running. That makes it hard to tell what each routine really depends on, and hard to stand in a narrower fake in tests. The quick-button popup code and the transparent-board check should depend only on the narrow window-state and pointer facets they actually use.

Right now `TransparentCase` asks `EngineHost()` whether the board is transparent. `PopUpQuickButtons` caches a `TEngineHost&` and uses it for three things: `ListBoardMode`, `WindowDragging`, and the press/release times behind the 750 ms long-press cutoff. These are two separate concerns. One is window state (transparency, list-board mode). The other is pointer state (dragging, press and release times). Because they share one host object, this file appears to depend on painting, mapping and command queues as well, even though it never uses them.

Across the engine, the callers are moving to the narrower accessors `WindowState()`, `WindowPointer()`, `BoardWindowMapping()`, `BoardPresenter()`, `WindowActions()` and `EngineCommandQueue()`. Here I only need the first two. I call them directly instead of caching a local reference. The calls should be cheap, though I should confirm that. The logic must not change. List-board mode still returns early. Dragging still hides the quick buttons. A press longer than 750 ms is still not treated as a tap. The transparent case still also requires `BoardPart` to be present and the current page background to equal 1. A test should pin down exactly these behaviours against stubbed window-state and pointer facets: transparent versus opaque, the early return in list mode, hiding while dragging, and both sides of the 750 ms limit.